Some cases need documents too large or too deep to keep in the repository, so they are built from a small file with marks replaced by repeated text. Today that only works for the placed file, and placing a file given as an object with "from" fails before it ever reaches the file-writing code. The expected rows cannot use the same marks either, so a case whose output echoes the repeated text cannot be written. The repetition should be declared once per case and apply to both the files the case places and the rows it expects.

Right now placeFile takes either a string or an object, reads the source, applies a "repeat" map found on that object, writes it, and resizes it sparsely if a "size" is given. But the dispatcher that calls it checks, in order, for an object without "from", "fifo", "directory", and then calls get<std::string>() on the value to test for a "link:" prefix. An object that does have "from" reaches that call and throws a type error, so the object form, and the per-file repeat and size with it, can't actually be used. I'll guard that test with is_string() so objects with "from" fall through to placeFile.

The bigger need is on the expectation side. The test builds each expected row by dumping it, replacing "$CASE" with the case's path, and parsing it again. When the output of a case contains part of an expanded document, the expected text would have to spell out the full repetition, which defeats the purpose. So I want the marks to belong to the case, not to a single file, and to be applied both when placing a file and when building the expected row.

I'll add an expand method on Case that reads "repeat" from the case spec, a map from mark to a pair of text and count, and replaces every mark with the text repeated that many times. placeFile then becomes: read the source named by the string or by "from", expand it, write it, and resize if the object has "size". The row check applies expand after the "$CASE" substitution and before parsing. Keeping the logic on Case rather than as a static helper in the fixture lets both places share it without passing the spec around.

Edge cases: expansion on the dumped row works on JSON text, so a repeated text containing a quote or backslash would probably break parsing; the marks and texts are likely plain, but that's worth keeping in mind. Marks must not occur by accident in other text, and one mark being a substring of another would depend on iteration order. The count is compared with an int loop counter as a JSON value, so a non-numeric count would not throw but be compared by type order. Any case specs that currently put "repeat" inside a file entry need moving to the case level; that still needs a look. A test should pin down a case whose placed file is an object with "from" and "size", and a case whose expected row contains a mark that expands to the same text the program reports.